The benchmark rigs each build frames their own way, and none of them builds one the way the running program does. The program adds typed characters to the atlas and rebuilds the page when glyphs change. It runs the keyboard-focus steps around the frame, and it draws the dialogs and snack bar over the page. The benchmarks do only some of this, each in its own hand-copied form, and some still set an old key map. Their frame costs and allocation counts can therefore drift from what users actually get. Every benchmark frame should be built exactly as the program builds it.

Today the shared header has two helpers. loadBenchFonts loads the fonts and fills io.KeyMap. newBenchFrame sets the context, display size and delta time, calls rebuildFontsIfNeeded on the current UiContext, and starts an ImGui frame. BenchPageRig::frame then draws the page and the dialogs and calls Render itself. The other rigs (the Oder page rig, the panel rigs, the analysis dialog rig, the rebuild rig, the page-area benchmark) each paste their own copy of these steps. They drop parts of it: some draw no overlays, and none runs the keyboard's beforeNewFrame, afterNewFrame and endFrame. None notes the input characters, and none requests a page rebuild after the fonts change. App::drawFrame is the only complete sequence, and it is written inline.

The fix is to move the program's frame body into one function under app/, drawProgramFrame, taking a FrameScene (UiContext, Ui, state, page state, and optionally the window). It also takes a FrameBody callable standing for the page, and it returns a FrameOutcome. App::drawFrame calls it with the window. The outcome's fontsRebuilt flag lets the app keep its startup report and reset settled_. I would rather not add a bench-only twin that imitates the app, because that twin is exactly what drifts. The new drawBenchFrame only sets the context, display size and delta time and then forwards to drawProgramFrame. The body runs under the overlays, so the area benchmark's bare window and the dialog rig's empty body both work. Overlays are drawn in every rig, including the Oder rig. That rig therefore needs its own CalcState and PageState, and it must take the rebuild request after each frame just as the other rigs do. The KeyMap loop goes; I expect the key handling now lives in the keyboard steps, but that needs checking.

Edge cases: with no window, any window hook in the sequence has to tolerate a null window. The rebuild rig drew at the size from its options without setting a display size; it now passes options().displaySize explicitly. A test should check that a bench frame and an app frame run the same steps. It should also pin down that a font rebuild requests a page rebuild and reports fontsRebuilt.